Many image kernels (type conversions, scaling, copies, in-place add, absolute difference against a constant) each carry their own copy of the same logic. That logic treats a region whose source and destination steps both equal the row length as one long row. Each copy differs only in the per-element byte sizes, so it is easy to get a size or a condition wrong in one place. I want that collapse decision made in one shared place, with the same behaviour for every caller and no change in results.

Today u8_to_f32 and f32_to_u8 each start from n = width × channels and h = height. When h > 1 and both steps pass is_row_length (1·n and 4·n bytes, one order for u8_to_f32 and the other for f32_to_u8), they multiply n by h and set h to 1. The same block appears almost word for word in scale_16u, scale_32f, scale_8u, add_32f_ir, the AbsDiffC kernel and copy_rows. Only the element byte sizes differ, and copy_rows uses per-pixel sizes instead. That repetition is where a swapped 1 and 4 would hide.

I will add a small helper, rows_of, next to is_row_length. It takes n, h, the two steps and the source and destination element byte sizes, and returns a Rows struct holding n and h. Each caller then binds the result with structured bindings. I prefer returning a struct to passing n and h by reference. The callers can declare them const, and the helper has no hidden mutation. Inside, the condition stays exactly as it is now: h > 1, and both steps equal their row lengths. In u8_to_f32, the stream_worthwhile call still has to run on the original width times height, before any collapse. So it now reads roi.height directly, because the local h no longer exists at that point.

Edge cases keep their current behaviour. A single row is never changed, and a padded step keeps h rows. A test should check that contiguous and padded regions give identical output, and that the byte sizes are not swapped, for example by passing a destination step that equals the source row length but not its own. It should also check that every one-row case is left as it is.